The settings header comments still cite "spec Part 1.110" and a "category NSUserDefaults(Quillbarrow)". Readers of the code have no such document, so these references point nowhere. The comments should describe the behaviour on their own terms, matching the cleanup going on across the Common headers.

The header opens by calling itself the settings store and its accessors, followed by a parenthetical pointing at spec Part 1.110 and a foreign category name. Further down, the note on numbers says a stored number read as text gives its decimal text "as Part 1.110 requires". Neither reference helps anyone maintaining this code. The real justification for the number rule is what callers rely on: a value reads the same after a reload, and reading a number as text yields its decimal text. So I'm rewording that to say every reader expects this, and dropping the parenthetical from the opening line.

This is comment-only. The storage format, the "." decimal mark and the "1"/"0" booleans are untouched, so no test changes. The matching test file's header and the other Common headers (status line, line reader, text helpers, net service) get the same treatment, so the wording stays consistent across the project.